When the phone restarts ICE mid-session by sending a new offer with fresh credentials, the peer answers it, but it does not restart its own side of the session. Our local candidates are not announced again for the new session. Video, sound and the control channel can stall as a result. Separately, a session over which nothing arrives any more keeps reporting whatever state webrtcbin last gave. Restarts, including repeated ones and offers that arrive late through a control plane, should keep media and control flowing. A silent session should be reported disconnected until data comes in again.

Right now SetRemoteOfferAndCreateAnswer hands the offer to webrtcbin, waits for the step, and builds the answer. It records the local credentials through FirstIceCredentials. Nothing compares the remote credentials against those already in force, so a restart offer is treated like an ordinary renegotiation. The session's ICE agent carries on with the old pair, and no candidates go out again. The phone's new ports then reach our candidates still carrying our old credentials, and nothing recovers from that.

I'll keep the remote ufrag and pwd of the offer in force in the peer, guarded by their own mutex since offers and signal callbacks run on different threads. A helper will take those values once webrtcbin has accepted the offer and tell whether they changed. If they did, I restart the agent before the answer is made, and after the answer I announce the local candidates again. That compare is done only after webrtcbin accepts the offer, so a rejected offer never overwrites the credentials. An atomic flag will record that the agent has been restarted at least once.

Second, I'll stamp the last receive time on every incoming datagram in an atomic. A watch ticking on "norvane_sig" will mark the session silent and report it disconnected, then report webrtcbin's own state again once data returns. The transport state and the silent flag live only on that thread. The tick has to return false once the peer is destroyed so it stops. A test should restart from the phone several times with a delayed offer and check four things: new ufrags, fresh local candidates, continued video and sound, and a control ping answered each time.